Saving a large titled table as CSV is slow because one thread reads every cell's text out of the store and formats every line on its own. Saving should use a second thread to format part of the rows while the first writes, and the file written must be unchanged. Big tables should then save faster.

Today the store hands out records only through its own page slots. `Peek` fills a shared read buffer and can pull pages into those slots, so a second thread cannot read records alongside the thread that owns the store. To split the save I need a reader that has its own pages and reads straight from the store's file. It keeps two adjacent pages, so a record that crosses a page boundary still comes back as one view. A record longer than a page goes into a unit of its own. Any failed read sets a flag that the saving code can check. Pages read past the end of the file are zero-filled. Because the reader goes to the file directly, the binary file needs `WriteBack` so that every changed slot reaches disk first, and nothing may be stored while a reader is running.

I considered putting a mutex around the existing `Peek`, but that would serialize the threads and gain nothing. The table also needs a `CellOffset` helper so both threads can find a cell's record.

Tests should check the following. A saved CSV is byte-identical whether the table has one block or many. Records that straddle a page boundary come back whole, and so do records longer than a page. A failed read turns into a save failure and not into silent empty cells.